When the game window starts to close, the screens keep going for a moment. A game attempt still plays at least one frame, and the ending screen still starts its music and draws, until the quit flag finally arrives. Once the window is on its way out, nothing more should be drawn or played. Every screen should stop at the first point where it can.

Right now the game and ending files each define their own WindowClosing, and it only compares QuitRequest with QuitWindowClosing. The platform knows the window is closing a little before the window procedure sets QuitRequest, and that earlier signal is what cuts pauses short. So a start card can end early while the flag still reads as running. The inner do-while in PlayGame then always runs one PlayOneFrame before it checks StageGoesOn. ShowEnding likewise goes straight from WaitForRelease into loading and playing "1.wav". The title loop and RunScreens test QuitRequest directly, so they miss the early signal too.

I'll drop the two local copies and use the shared WindowClosing and KeepRunning, which ask the platform. StartAttempt sets GameState to GameStateEscaped after the start card if the window is closing, so the attempt ends the way Escape ends it. The inner loop becomes a plain while, so an attempt that is already over plays no frame. That depends on StageGoesOn probably treating an escaped state as over, which I need to confirm. ShowEnding returns right after WaitForRelease when the window is closing. Tests should pin down two cases: closing during the start card gives no PlayOneFrame, and closing during the release wait starts no ending music.